Some table calls that carry a card's position take top before left, while the rest of the code reads positions as left then top. Both are plain ints, so a swapped argument still compiles and lands the card in the wrong place. Every call should take left before top, and the network message layout must not change.

Right now TableOutbox declares SendCardDropFromHand and SendCardToWindowHand as (card, topTwips, leftTwips, …), and callers pass Surface().Top() and then Surface().Left(). DropCardFromHand_body, TakeCardToTableHand and the layout-line helpers NumMarkerLayoutLine and ImageMarkerLayoutLine take top first as well. With two adjacent ints, nothing catches a swap. I could wrap the pair in a point struct, but that would spread into every caller and the recorder. Reordering to left, top keeps the change small and matches the convention the code already uses elsewhere.

Every override has to change with the interface: DirectPlayOutbox, OutboxRecorder, and all the callers in the drag-drop, discard and show-cards paths. DirectPlayOutbox still has to put top before left on the wire, so peers keep decoding it the same way. Only the parameter order moves. OutboxRecorder records in parameter order, so the hand-window test has to expect left in field 1 and top in field 2. It should also show that DropCardFromHand_body(card, 4500, 3000, …) places the copy at left 4500 and top 3000. The graph-marker receive path reads fields[2] and fields[3] into AddGraphMarker, and I probably need to check that order against that function's signature as well.